When the program starts, the main window appears at once and the splash screen never shows, even though there is an option for it. The wanted behaviour: when the splash option is on, the splash shows first and the main window opens, and loads its form, only after the splash hands over. When the option is off, startup stays as it is today.

Right now main() wires up the prompter and the programEnded-to-quit connection, then calls window.show() and window.Form_Load() directly before app.exec(). The options.splash setting has no effect on this path. The splash window exists now and signals handOver when it is done. It is also reused by the About command. In that case About_Click sets ShowingAbout, and skipping must not emit handOver, so no second main window appears. I'll wrap show plus Form_Load in one lambda. That way both paths run exactly the same steps in the same order.

When options.splash is set, I'll create the splash on the heap with no parent and connect handOver to that lambda, using the window as the context object. Then I show the splash. I'm relying on the splash closing and deleting itself after the hand-over, so I'll note that next to the new call. I should confirm that handOver fires only once during startup, because a second emit would call Form_Load again. When the option is off, the lambda runs immediately, as today. A test should pin down that Form_Load does not run before handOver and runs exactly once after it.